When a Kelmarion module is attached by USB but the user lacks permission to open it, the discover command silently treats it as absent. The user sees "nothing found" with no hint that a udev rule or group membership is missing. Discover should report such modules and explain how to fix access.

Today the generic qDiscovery_EnumerateModules passes nullptr as the third argument to qDiscovery_EnumerateUSBModules. That argument probably receives a count of nodes that were found but refused. The count is dropped, so Updater::Discover_Devices, which loops over transports through the generic entry, cannot tell a refused module from a missing one. I keep the callback signature and the uint8_t return as they are. Instead, the USB case passes a local counter and stores it in a file-level std::atomic. A new accessor, qDiscovery_LastInaccessibleUSBCount, exposes it. Every USB enumeration through the generic entry overwrites the stored value, so it always describes the most recent such run.

Discover_Devices calls a helper after each USB enumeration. The helper stays quiet when the count is zero. Otherwise it prints an ERROR telling the user to install the udev rule, reload the rules and trigger them, re-plug the module, and join plugdev. The discover.h header needs the accessor declared. The existing libusb permission test should pin down that enumeration returns zero found modules and that the accessor then reports exactly one.